When a hint is shown over a dialog or over the application's own modal surface, the keys do not reliably go back to what it covered once the hint is gone. This is worst when another control has come to the front in the meantime. Also, hints still waiting on their timer are not freed when the program ends, so they and their timers are left behind. Both should be fixed, with a test for each.

Today a hint takes the modal slot when it is shown and simply leaves it when it goes. Whatever is at the front of the screen then gets the keys, not the surface the hint covered. The header is to say that showing takes the slot with tsurface_take_modal, so that the covered surface is handed back on leave. This matches what dialogs and menus now do, and I would rather share that one rule than make the hint remember and restore the slot by itself. A timed hint owns itself and nobody holds a pointer to it. At the program's end nothing can free it, so it needs a public thint_close_timed that frees every hint still waiting.

The test is for the hint test file, with its header comment updated. I set a key-taking control as the modal surface and show a timed hint and a kept hint. Then I bring a second key taker to the front, free the kept hint, and let the timer run out. A key must then reach the main control and not the front one. A second timed hint closed by thint_close_timed must leave the modal slot on main. Once the test controls are freed, the screen's surface list must be empty and os_next_timer_in must report -1, so neither the label nor the timer survives. The test uses widget_new_key_taker, which is being added to the helpers for this.